When the shop closes and a backup is made on exit, a backup file that comes out damaged, truncated or belonging to another database can still rotate into the three kept generations. That pushes out a good older copy, and the shop may only find out at restore time. The exit backup should be checked before it replaces anything. A bad one should leave the generations and the live database exactly as they were, with a clear message. A good one should restore to identical data, and its files and folders should be readable only by the shop's user.

Today, leaving the program can make a new backup into a temporary folder and then rotate it into the Vigente, Ultima and Penultima slots. The existing exit tests cover an injected failure at each step through `Respaldo::fijarFalla`, and `UnaFallaConservaLasTresGeneraciones` checks that a failed step keeps the old generations. That is about a step throwing. It says nothing about a step that succeeds but leaves a bad file. The Respaldo code does a trial restore and read in `restaurarYLeer`. I am adding a stronger check: at write time, the backup's size, SHA-256 and per-table row counts are recorded in a side file next to the `.fbk`, and these are checked again before the backup is trusted. The exit test must show that this check actually stands between a damaged file and the rotation.

To damage the new backup at the right moment I need a hook like the failure one. I will add a way to hand Respaldo a function that mangles the fresh `.fbk` just after it is written. `TearDown` resets it alongside `fijarFalla`, so no later test inherits it. Breaking the file from outside after the fact would not work. By then the rotation would already have run, and the test would no longer be about refusal.

The test builds three generations through `salirAceptando` on days 14, 15 and 16. It then commits new rows into MAESTOCK and TRXCAJA, so the live state differs from what the generations hold. It snapshots the live database with `EstadoDe` and the whole backups tree byte by byte with `ArchivosDe`. For each kind of damage in `Danos`, including a valid backup of some other database from `RespaldoDeOtraBase`, it does three things. It answers yes to the backup question and expects the message "No se pudo hacer el respaldo. Se conservan los respaldos anteriores.". It expects `FormClose` to return true. It requires both snapshots to be unchanged. `SCOPED_TRACE` names the damage, so a failure points at the case.

Refusal alone would pass if every backup were refused, so the good path has to be pinned as well. After clearing the damage hook, an exit on day 17 must shift the stamps so Vigente reads 17/12, Ultima 16/12 and Penultima 15/12. The day-14 generation falls off. Restoring Vigente into a fresh file must give exactly the live state. It must also differ from the earlier snapshot, which proves the committed rows are really in it and no stale generation was copied.

Last, the permissions. Backups hold the shop's data, so each file should end up 0600 and each folder 0700. That includes the backups folder itself, the `.cuentas` side file and the stamp, which will now be written with 0600. `QDirIterator` does not yield its root, so I start the loop from `Rutas::Respaldos()` and then advance the iterator. The expected mask includes the User bits as well as the Owner bits, because Qt reports both when the current user owns the file.

To catch a walk that silently visits nothing, the test also requires that `tendaro.fbk`, `tendaro.fbk.cuentas`, `FechaDatabase.txt` and `database_penultima` were all seen. It prints the names it found when they were not. The rotation and write paths in Respaldo probably need `soloDueno` applied to each folder they create, and that still needs a look.